Two callers that stretch a thumbnail while a JPEG decodes each wire the stretcher's row callback into the decode steps by hand. Each also turns a width text that is no integer into 0 with its own try/catch. These are the decode-ahead path and the on-demand decode path. This duplicated glue can drift apart. The stretcher should supply its own decode steps, and both callers should share one way to read the width leniently.

Right now DecodeAhead::Decode builds an empty JpegDecodeSteps, sets beforePixels to reserve pixels, and sets rowsDecoded to a lambda that forwards to StretchWhileDecoding::RowsDecoded. DecodeStretching does the same forwarding. It also wraps ThumbnailWidth in a try/catch that yields 0, and the options builder for decode-ahead repeats that catch. RowsDecoded is public only so that callers can write this forwarding. I want StretchWhileDecoding to hand out steps that already call into it. RowsDecoded then becomes private, and its promise not to throw moves to the rowsDecoded of those steps. The lenient width parse goes into one shared helper next to ThumbnailWidth.

In Decode I start from the stretcher's steps and then set beforePixels on top. This keeps both callbacks, as long as Steps never fills beforePixels itself. The steps capture this, so they must not outlive the stretcher. That holds because each caller decodes and calls Take within the stretcher's lifetime. A test should check that decode-ahead still reserves pixels before decoding. It should also check that it still produces the same thumbnail, and that a width text that is no integer gives no thumbnail and no error up front.